Every place that reports a failed file operation builds its own "Error <doing> file %s, got %d %s" message by hand. It passes the error number and its text separately each time. The wording is copied across the merge, download, list-file and lock code, so it can drift from place to place. I want one shared way to report "failed to do X to path P with error N", with message text exactly as it is today. Log readers and any tooling that matches these lines should see no difference.

In WriteLogFile there are four failure paths: creating the file, writing the header, writing a record line, and closing the file. Each one calls LogError with the module "merge", __LINE__, a format string and PlatStrError(nErr). The other modules repeat the same pattern. OpenListFile even takes a whole format string as a parameter, which ties its callers to the exact printf layout. I will add a LogFileError helper next to LogInfo. It takes the module, the line, a short verb phrase such as "writing file", the path and the error number. It formats "Error %s %s, got %d %s" and returns whatever LogError returns. The resulting text is the same as before, byte for byte.

I am choosing a small helper over a macro or a shared format constant. A constant would still let each caller pass mismatched arguments. The helper fixes the argument types and keeps __LINE__ at each call site. For WriteLogFile the swap is mechanical. The record-line failure still reports PLAT_ENOMEM when the line could not be built, and the close failure still says "writing file".

A few other spots need care. The temp-directory message puts "\temp" after the directory, so that path now has to be formatted into a buffer first. OpenListFile's parameter changes to a verb phrase, and its two callers pass "creating file" and "creating manifest file". HoldWhole passes PLAT_EIO directly, and that still works. A test should pin down the exact logged text for at least one create failure and one write failure, and check that the error count still goes up.